The runway table keeps a second index for the far end of each runway, but it exposes every public member of the generic table it builds on. Code can call the generic append or other inherited members directly, which grows or changes the first-end records without updating the second-end index and leaves the two out of step. Only operations that keep both indexes aligned should be reachable.

Right now RunwayTable inherits publicly from Table<RUNWAY, &RUNWAY::id1>. It overrides reset, reserve and append so that ids2_ tracks each record, but those overrides only hide the base versions by name. Anyone holding a reference to the base type can call Table::append or Table::reset and skip ids2_, and any other mutating base member I haven't wrapped can do the same. Because ids2_ is appended once per record in step with the records, a single bypassing call shifts every later second-end lookup onto the wrong record. Adding more shadowing overrides would not close the gap, since a base reference still reaches the originals. So I switch to private inheritance under a local alias, Ends. Then I re-export only the read-side members through using declarations: begin, end, empty, find, ids, records, size and operator[]. I also declare value_type, because it is no longer visible from outside and generic callers probably need it. reset, reserve and append stay defined in the class and call the Ends versions.

Next I need to check every call site. Code that binds a RunwayTable to a Table reference, or that uses an inherited member I'm not re-exporting, will no longer compile and needs a look. A test should build a table from an initializer list, pair a record, reset it, and confirm that ids() and ids2() stay the same length and that lookups through both indexes still land on the right record.